The player has no reading aids. There is no backlog of past pages, no way to skip text already read, and no auto-advance. Work on these aids has begun, but the message-reading loop tells nothing to anyone outside it. Nobody learns when a line of story text is read, where in the scenario that line sits, when a page is cleared, or when a full page stops and waits for the read-on click. The reading code should report these moments, so that history, read-tracking, skip and auto can follow the story. Pages that a load passes over while finding its save point must not be reported as shown.

Today `imgAhead_Click` clears `txtTell`, then reads lines until a command stops the flow or the file ends. Each text line goes through `appendMessageLine`, which only updates `txtTell` and `Label1`. `ReadFirstPage` does the same for the opening page. Nothing records the file position of a line, and the several `return` points give no single place to say that a page is now on screen. The watcher on `MainWindow` (`storyWatch`) needs both: a line's offset, to mark it as read, and a moment when the page has stopped, for history and the auto timer.

I take `scenario.tell()` before each `readLine()` and pass the offset, together with the raw line, into `appendMessageLine`. That function then takes the whole `MainWindow` rather than just the `WidgetSet`. I don't attach the report to each `setText`, because a page only counts as shown when reading stops. So every stop path goes through one helper, `pageStopped`. In `imgAhead_Click` that means the end-of-file return and the `Flow::Stop` return. In `ReadFirstPage` it means the non-read-on command branch and the end of the loop. In the read-on branch I don't call the helper, because `imgAhead_Click` reports its own stop. Clearing the text at the top of each page loop calls `pageCleared`.

The edge cases sit in `pageStopped`. A load that is still seeking its save point has `loadingGame` set and must not report pages. A scene replay also keeps `loadingGame` set but does show its pages, so the test is `loadingGame && !sceneReplayMode`. When the scenario is closed, the story has ended. When `Label1` is hidden, a choice has replaced the message, and choices are reported separately from `ShowChoices`. Tests should check that offsets reach `lineRead`, that `pageShown` fires once per stop with the full text, and that it stays silent while a load positions itself, after the file closes, and when a choice is up.